When the last plug-in instance is deleted and the framework shuts down, it can race with another thread that is deleting an instance and needs the message thread. That thread may look at the message manager while it is being deleted. It may wait out its whole patience for a message thread that is stopping. If it already holds the message thread, shutdown can stall. Holds and framework start-up and shutdown need to agree on whether the framework is alive. A stall that does happen should be reported in the host's log.

Today a `MessageThreadHold` calls `juce::MessageManager::getInstanceWithoutCreating()` with no coordination. It does this on entry, and again after `turns().take()`. Nothing stops another thread from running the framework's last shutdown between that check and the `juce::MessageManager::Lock` that `acquire` creates. A hold can therefore read a manager that is being deleted. If the hold is already waiting, it keeps retrying `tryEnter` until its watch gives up after the patience, even though the message thread is going away for good. If the hold has the lock, the message thread cannot stop, and the shutdown waits on the hold. The turns only order holds among themselves. They say nothing about framework life.

I will put one mutex over everything that reads, makes or ends the message manager, in a never-destroyed singleton like the turns. Framework start-up and shutdown go through two functions that count uses: `beginFrameworkUse` and `endFrameworkUse`. The caller's code to create and tear down the framework is passed in. A simpler fix would be to re-check `getInstanceWithoutCreating` more often, as the code already does after taking a turn. That only narrows the race. The check and the deletion have to be under the same lock.

Shutdown works like this. A use that is not the last just runs its release and returns. The last one sets `ending`, which makes new uses wait and makes holds return at once without holding. It then waits until no hold of another thread is asking. Each time it checks, it marks the asking hold abandoned and aborts that hold's lock, once, guarded by an atomic exchange. A hold that has entered has to end first, because a held message thread cannot stop. A hold on the shutting-down thread itself is left alone, since it could only end after the shutdown. The release itself runs with the mutex unlocked. The message thread finishes its current message before it stops, and that message may construct a hold. That hold must find `ending` set and return instead of deadlocking on the mutex.

For the hold, asking becomes a registered state. `beginAsking` runs under the mutex and does several things: it refuses when ending, sets `held` when there is no manager, and otherwise creates the lock and publishes this hold, its thread, its lock and its `abandoned` flag. The lock's creation therefore moves out of `acquire`. `acquire` breaks its retry loop when it is abandoned, and skips the vain-wait bookkeeping in that case, because there is no answer to watch for. `endAsking` clears the registration and notifies. It runs when the hold fails to enter, and in the destructor after the gained lock has been moved into the posted `callAsync`. Only then may the last use delete the manager. The entry check in the constructor also moves under the mutex.

A real timeout still stalls a host that deletes on a thread its message thread waits for. So I will print a line to stderr with the patience in seconds, so the host's log explains the pause.

Other files need changes too. The header needs the new members (`asking`, `abandoned`) and the two private methods, plus declarations of the framework-use functions. Every place that currently initialises or shuts down the framework has to go through the counted functions. That probably means where the shared message thread or initialiser lives, and it still needs a look. Tests should cover several cases. A hold waiting on an unresponsive message thread should return promptly, unheld, when the last use ends. A shutdown should wait for an entered hold to be destroyed rather than deadlock. A hold constructed during the ending, including one from the message thread's last message, should return immediately. A new use should block until the ending finishes. Concurrent non-last releases must not wait.